Editing a value in the section list feels sluggish on long lines. Every change to one row makes the whole list lay itself out again. With about 200,000 rows that costs several milliseconds per keystroke, even though every row has the same height. Only the changed row should need repainting.

A second cost comes after "Raccorda" or "Progetta". The form formats a text for every named section up front, even for rows the user never scrolls to. The texts should be made only when a row is shown. The list of named sections should be built, in the same order and with the same wording, where it can be tested without the UI.

Right now `List1` is a plain `QListView`. The view redoes its layout on any `dataChanged`, so one edited row costs a full pass over every row. All rows are as high as the first, so a repaint is enough. I'll subclass `QListView` and override `dataChanged`. When `primo == ultimo` it calls `update(primo)`; otherwise it updates the whole viewport, which is still cheaper than a relayout. The roles argument is ignored. This override skips the base class's handling entirely. Anything that depends on that handling, such as an open editor refreshing, probably needs a look. `crea_schermata_modifica` then just constructs the subclass, and the rest of its setup stays the same.

The problem entries are the second part. `Command9_Click` and `Command15_Click` each build `modello_problemi::voce_esito` items holding a ready-made `QString`, using `.arg` formatting for every lowered section. They then stable-sort by position only. I'll move this out of the form into the `sopra` layer. Each entry will keep its position, a kind enum, and, for lowered sections, the `tratto_abbassato` itself. `voci_esito` is overloaded for `esito_raccordi` and `esito_progettazione`. It sorts by position and, at equal positions, by kind. The enum order matches the order the old code appended in, so the ordering should come out the same. `testo_voce_esito` builds the text, and `modello_problemi::data` calls it only for the display and tooltip roles. The nested struct leaves the model header, which forward-declares `sopra::voce_esito` instead. The model source needs `messaggi.hpp`.

The wording has to stay identical to the old strings. That includes "velocità" and the `testo_tratto_senza_slot` suffix. For the millimetre and speed values, `std::to_string` should print what `.arg` printed, assuming they are integers. Tests should pin down three things. First, ordering: entries by ascending position, and two kinds at the same metre in enum order. Second, the exact text of each kind, including a lowered entry with its three numbers. Third, empty results should give an empty list.